Several forms build their image-buttons and their window flags by hand, each in its own way. The card-printer form has a local lambda that places an Image, paints button artwork and sets a hand cursor. It also spells out the full fixed-size, title-and-close-only window flag list. The welcome form and other forms repeat the same code with small differences in argument order. Please have the card-printer form use the shared way of making these buttons and of fixing its border, so every form looks and behaves the same and future fixes land in one place.

Today the PrintPatternV5 constructor calls setWindowFlags with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. That gives a fixed, single-border window with only a close button. It then defines a local makeButton lambda that captures this and does four things. It creates an Image, places it with placeTwips, sets artwork from artwork::button(words, size, colour) under a given name, and sets Qt::PointingHandCursor. Four buttons come out of it: CustomPatternButton, GenerateCardButton2, PrintOutCardButton and DeleteGenCardsButton. Welcome has an almost identical lambda that also takes a parent, and the pattern forms each carry their own makeImage template. That duplication is the real problem. Any change to how a button is built has to be made in several places that have already drifted apart.

The project is moving these helpers into platform/widgets/ControlBuilders.h, and the Form base is gaining setFixedSingleBorder(). So I replace the flag list with setFixedSingleBorder() and drop the lambda in favour of the shared makeButton. The shared version takes the parent explicitly, as the Welcome lambda did, and its argument order is words, then colour, then artwork name. This is not the old order of words, name, colour. I have to reorder each call carefully. Both the words and the name are QStrings, so a mix-up would still compile and would silently put the wrong text on a button. I also pass this as the parent, since the buttons belong directly to the form. ExitButton keeps its exitCross artwork and stays built by hand, because it is not a text button.

I should check that the shared makeButton still sets the pointing-hand cursor. I should also check whether it calls setStretch, which this lambda never did. If it does, the artwork scaling could differ slightly, although the artwork is drawn at image->size() anyway. I also need to confirm that setFixedSingleBorder() sets the same five flags, so the title bar and fixed sizing don't change.

A test should build the form and check four things. Each of the four buttons keeps its twip geometry. Each keeps its artwork name: CustomPattern, GenerateCards, PrintCards and DeleteCards. Each keeps its pointing-hand cursor. And the window flags still include the fixed-size and close-button hints without minimize or maximize.